The video view's public interface carries a set of getters (video mode, keep-aspect, the aspect numbers, the native video window, the widget that places it, the logo panel and both captions) that only the tests use. Any code that holds the view can reach into its child widgets and change them behind its back. I want those getters out of the view's public interface, the same as is being done for the status panel. The view's and frame's tests must still be able to check layout, visibility and mode, with the same assertions and expectations.

Right now CTALENOView exposes VideoMode, KeepAspect, AspectWidth, AspectHeight, VideoWindow, VideoArea, LogoPanel, UpperCaption and LowerCaption as public inline getters. They return the raw member pointers: videoHolder_, videoWindow_, logoPanel_, upperCaption_, lowerCaption_. The view's own tests use them to check geometry and hidden flags, and to send double-clicks to a caption and to the video window. The frame tests go through GetView() to read the mode, the lower caption's text and the video window's native id. Nothing about the view's behaviour is wrong. The problem is that handing out mutable child pointers in the public header invites the frame or anything else to bypass the view's own layout logic.

I will move these reads into a small class, TALENOViewTestAccess, declared as a friend in the view's private section and kept in its own header beside the view's. The StatusPanel is getting a StatusPanelTestAccess for the same reason, so the two read the same way. I considered gtest's FRIEND_TEST. It would need one friend line per test in a production header and would still not cover the frame's test helper. Making the getters protected and subclassing in tests does not work either, because the frame builds a real CTALENOView and the tests have to inspect that instance. A single friend class keeps the production header to one line, and every test that needs the internals goes through the same object.

In the view tests, each test builds a const TALENOViewTestAccess from the view, and the calls that used view.VideoArea() and similar go through it. Public calls such as SetVideoMode, PostLayout, SetClientEdge and GetVideoWindow stay on the view itself. In the X11 fixture the view is a raw pointer member initialised with new CTALENOView(&frame). The access member has to be declared after that pointer so *view is valid when it is constructed, since members initialise in declaration order. The frame's test access helper gets ViewParts() and Panel() methods that return the access objects by value, wrapping frame.view and frame.statusPanel. The frame tests then switch from GetView()->VideoMode() and the like to those methods. GetView() itself stays for callers that need the real widget.

The access object only holds a reference to the view, so it must not outlive it. In every use it is either a local next to the view, a fixture member whose view the QMainWindow owns for the fixture's lifetime, or a temporary. I also move the short descriptions from the removed getters onto the member declarations, so the private fields stay documented: the holder is the widget the view places the video window with, and the window is the native one the engine draws into.

Outside the tests, I still need to search the project for any non-test caller of VideoArea, VideoWindow, the captions or the mode getters. Removing them from the public interface would stop such code compiling, and any such caller would need a proper public method rather than access through the test class.

The tests themselves should pin down that behaviour is unchanged. Every expected value stays as it is: the stored-only 640×360 geometry before layout, 480×360 at x=82 after layout at 4:3, the captions spanning the client area when video mode is off, the zero-edge geometry in full screen, exactly two WM_VIEW_DBLCLK messages, and the X window keeping its id and parent. If any of these moves, the refactor has changed something it should not have.